The window benchmark programs run their benchmarks offscreen. After the run, they have no way to see each benchmark's time. The programs can print their own report or clean up afterwards, but they cannot compare or record how long each benchmark took per iteration. The benchmark main should give a program each benchmark's seconds per iteration once the run ends, before the program's own report and clean-up.

Today Main sets the offscreen platform, initializes the benchmark library, and calls RunSpecifiedBenchmarks with no reporter. It then shuts down, calls the optional finish callback, and closes the window and the catalog environment. The timings only go to the library's default console output, so a program that wants to act on them gets nothing back. The fix is to pass a reporter of our own that keeps a map from benchmark name to seconds per iteration. After the run, Main hands that map to a new optional summary callback, typed as a function taking a QMap of QString to double. I expect the reporter to live in BenchSupport, so I include that header here.

I add summary as a second defaulted parameter after finish, so existing callers compile unchanged. When summary is empty it is skipped, like finish. It runs before Shutdown and before finish, so finish can still report or clean up with the summary already given. Passing our reporter probably replaces the default display, so the reporter should likely still print results; that needs a look. A test should check that the map gets an entry for each benchmark that ran, and that summary is called before finish.